In the results window, clicking or double-clicking a row's area cell does nothing. Users want to pick a result row and open its question for review from there. The references window's figure lists should also show the question number taken from that results row.

Right now DeclareResultsWindow only wires up the page and report buttons. Command4 goes to FirstPage, Command2 to EndTest and Command1 to PrintReport. The per-row area cells have no handlers, so the results grid is display-only. I'll loop over rows 0 to kRowsPerPage − 1 and give each AreaCell an onClick that passes the row index to a review routine, plus an onDblClick that opens the review. The row must be captured by value in each lambda, or every cell ends up holding a dangling reference to the loop variable. The review logic belongs in a separate results review unit, not inline here, so the window declaration stays thin.

Elsewhere, Program has to include the same review header. It also has to hand references::RegisterWindows a callback that reads the bank number text for a row from the desktop. The references module then gets that number without depending on the results internals. Tests should check three things: clicking row r selects row r, double-clicking opens review for the chosen row, and a row with no result on a partial last page is probably ignored.